Before it writes, a run clears the temporaries that earlier runs left behind. It judges a temporary abandoned when the process id in its name names no running process. That judgement only holds on this machine and in this pid namespace. A run in a container, or on another machine writing to the same shared folder, has a process id that names nothing here. Its half-written temporary is then deleted out from under it, and its rename fails or loses the output. The sweep should remove only temporaries that no live writer is still working on, and keep clearing the truly dead ones.

Today RemoveStaleTemporaries walks the folder. For each candidate it lstats the entry, skips anything that is not a regular file or that one of `keep` names by device and inode, and otherwise unlinks it straight away. The only proof of death is the process id in the name, and that id means nothing across pid namespaces or machines. I need a signal that the writer itself holds. An advisory flock fits: the writer takes it on the temporary's own descriptor at creation and keeps it until the rename. A flock belongs to the open file description, so an unrelated close elsewhere in the process does not drop it the way an fcntl lock would. It also ends by itself when the writer dies, so a dead run's temporary becomes lockable and the sweep can take it.

The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so that a FIFO or a lease cannot make it wait. It tries read-write first, because some network file systems grant an exclusive lock only to a writer, and falls back to read-only. It checks with fstat that the open file is the one it lstat'ed, takes the lock without waiting, and checks again that the name still points at that inode. Only then does it unlink, and it does so while holding the lock.

That leaves a window between the writer's O_EXCL create and its flock, so the writer needs its own check. LockNewTemp locks and then looks at st_nlink. If the count is zero, the sweep got there first, and CreateTemp drops that file and tries a fresh name. If flock fails for any reason other than EWOULDBLOCK, the file system has no locks, and the writer carries on. On such a file system the sweep cannot lock either, so it never removes anything there. The writer has to keep every descriptor open until the rename, so the close moves out of WriteTemp into a holder that owns the descriptors. Tests should check that a locked temporary with an unknown pid survives the sweep and goes once the lock is released, and that every temporary is still locked just before the renames.